Whole-word regex searches get none of the speed-up that skipping over runs of a leading loop gives plain patterns. This is because they wrap the pattern in word-boundary look-behinds. A search such as ".*timeout" with "whole words" on can then crawl through long lines and runs. Such patterns should skip the same way while still finding every match. Unsound shapes, like an alternation that bypasses the loop, must still be refused.

Today the leading-loop analysis only accepts patterns that start with the loop itself, after optional inline flags. A look-behind in front, which is what whole-word searches add, makes it decline. I want to accept one leading "(?<=…)" or "(?<!…)" and compile it as its own helper matcher. A candidate start is then only skipped to where that assertion holds. I'll only accept the assertion when it means the same standalone: no "^", "$", "\A", "\Z", "\z", "\G", "\b" or "\B" inside it. So "(?<=^a)\w+@" must stay unskippable.

Letting the loop sit inside a non-capturing group with more after it, as in "(?:\w+(?:y|zz))", also widens the rest-of-pattern check. A "|" at the group's own level bypasses the loop, and a quantifier on the group repeats it. Both must refuse, which is why "(?:\w+|x)y" goes on the rejected list. The test's pattern list should gain the look-behind-wrapped and grouped cases, so skipping is checked to lose no matches under each option. The text-search tests should confirm that whole-word ".*zzz" now skips and that whole-word ".*timeout" still counts every line.